The decoder is being tuned for speed: a leaner bit reader, block store and dequantiser, plus a benchmark against ffmpeg. Today the tests pin only clean streams, so nothing guards against these faster paths mishandling damaged files or breaking what the TKM player depends on. I want tests that feed truncated files, randomly corrupted files and files with absurd user-data packet lengths through the player's normal decode-and-seek pattern without crashing. I also want a test on a real recording that checks its sound, its time values and seeking in both directions.

The decoder's hot paths are changing. ReadBits and PeekBits become inline fast paths that load eight bytes at once and fall back to slow versions near the end of the buffer. ReadBitsSlow gains its own guard for n <= 0. StoreBlock splits into separate with-prediction and without-prediction loops. DequantiseBlock drops its 64-bit intermediate and relies on a comment that the product fits in 32 bits. Each of these removes a bit of slack that used to absorb garbage. The existing tests in this file cover well-formed streams at several sizes and tell me nothing about inputs that end early or lie about their own structure.

I want one helper that behaves like the player. It opens a StreamDecoder from memory with a given granule, which I take to be the reader's chunking, and uses deblock_method 2. It allocates a picture, decodes until DecodeNextFrame returns a negative value, then does one backward SeekToIntraVop and one more decode. It returns the picture count, or -1 if the open fails. Running the seek and the decode after the end matters, because that is where a stale reader position or an over-read would show up.

Truncation comes first. The full tkm_320x240.tkm should give exactly 40 pictures. I then cut it at roughly 41 evenly spaced points and decode each prefix with a granule of 4096. Beyond "does not crash", I can state two invariants. No prefix yields more pictures than the whole file. A longer prefix never loses more than one picture against the best shorter one, allowing for a picture that was partly decodable at the earlier cut. That second check catches a reader that gives up too early near the buffer end, which is exactly where the fast and slow bit paths meet.

Random bit flips cover header parsing and texture decoding. I use a fixed linear congruential generator so that any failure can be reproduced. There are 600 trials, most on seed_small.tkm for speed and the last 40 on the larger fixture. Every other trial confines its one to four flips to the first 64 bytes, where the headers sit, because uniform flips almost never land there. Every third trial uses a granule of 13, so chunk boundaries fall mid-code. Nothing is asserted on the count here; the test only has to run cleanly.

Hostile packet lengths target the user-data packets directly. I scan for the 00 00 01 B2 start code, write a little-endian length into the next two bytes, and set the second byte after that to 0xFF so the declared header length runs past the packet. I try 0xFFFF, 0x8000, 0x0007 and 0x0000, so oversized, tiny and zero lengths are all covered. Each variant is decoded with granule 64 and granule 0.

Last, a positive test of what the recorder's output should yield. I decode the file with an audio sink that only sums byte counts and collect the time value and the returned position for each picture. I expect 40 pictures, time values matching TimePacketValue(1000, 0) at the front and TimePacketValue(4900, 0) at the back, and more than 40 * 500 sound bytes. Seeking forward from 0 must decode the first picture's time. Seeking backward from the last position must land on an I picture whose time equals times[30], the last intra picture with a GOP of 10. This pins the seek semantics so the speed work cannot quietly move them.